When a lesson's window is closed or the page is reloaded partway through, everything typed so far is lost and the next run starts again at the opening gate. For long sessions that is painful. A run should be able to keep its place where the host keeps it, so that a new run within the hour stands where the last one stood, with the same screen and state. A place that is too old, can't be read, or fails to write must never break the lesson; the run simply starts fresh or carries on without keeping it.

The session already has everything needed to rebuild a position. It records each wait in `journal_` with the keys read there, and the generator seeds in `seeds_`. At the start of each loop round it pushes a `Checkpoint` holding what `keep` returned as a `std::any`. A step back sets `replaying_` and a `replayTarget_`, runs the program off the screen, and `roundBegins` jumps to the latest matching checkpoint before the target. The trouble is that all of this lives only in memory, so closing the window throws it away.

I think resuming should reuse that step-back path rather than add a second mechanism. If the journal, seeds and checkpoints can be read back, resuming means setting `replayTarget_` to the last wait and replaying from wait zero. The hard part is persistence. A `std::any` can't be serialized generically, so `roundBegins` takes a codec from its caller. The layer wraps that codec with its own state: font, pen, page and the generator. A `std::mt19937` is bulky to save, so the layer tracks the seed and the number of draws, and rebuilds the generator by reseeding and discarding. Decoding a round is lazy. A round read back holds only its bytes until a replay actually goes on from it. If those bytes don't decode, `roundBegins` returns nullptr and the loop just runs on from its keys.

Rewriting the whole journal at every wait would grow without bound. So waits are sealed into chunks of `kChunkWaits` that are written once. The head is written at every wait and every ink action, and holds the magic, format, build, time, seeds, round counters, chunk checks, the open tail of the journal and the checkpoint index. Each round goes into its own item, written once when it is kept. Items the head no longer names, because they were thinned out or undone by a back, are removed after the head is written. A back can cut into a sealed chunk, so every mutation of the journal calls `touched`, which unseals from that chunk onward so it gets rewritten once it is whole again. A key pushed at the end of `inkey` is only recorded as touched, not written, which means a half-typed entry is dropped on reopening. Ink actions do write, because they change the screen.

Reading has to distrust everything. A magic, format or build mismatch throws `PlaceUnreadable`, and so does a chunk or round missing or failing its check. Counts are bounded by `kMostItems`, and checkpoint fields are bounded against the journal read so far. An unreadable place is set aside. A place older than `kPlaceSeconds` is left unread; the test is in either direction, so a clock jumping backwards also counts. Either way, a journal shorter than two means nothing past the gate. The session then clears its state and starts fresh, letting the place be written anew. A failed write goes through `dropPlace`, which tells the user, clears the store and stops keeping the place. Writes are skipped while replaying, since the replay regenerates what is already stored.

Outside the session, the header gains `RoundCodec`, the new public calls and the `item`/`check`/`bytes` fields on `Checkpoint`. The layer tracks `rngSeed_` and `rngDraws_` and builds the codec. `LayerOptions` gets a `keepPlace` flag, and the host needs to provide a `PlaceStore`. Every caller of `roundBegins` above the layer must now supply an `AboveCodec`, and must call `forgetPlace` when the program ends normally; those call sites still need a look.

Tests should use `setPlaceClock` and an in-memory store. They should pin down several things: a run reopened within the hour lands at the same wait with the same page and random draws; one past the hour, or with the clock skewed the other way, starts at the gate. They should cross the 256-wait boundary, step back into a sealed chunk and reopen. A corrupted round item should be rejected when the head is read, so the place is set aside and the run starts at the gate, while a round whose bytes pass the check but fail to decode should fall back to replaying keys. A failing store write should leave the lesson running.